Loading large definitions files currently keeps the whole deciphered text in memory until the parse finishes. During that time the definitions it fills also grow, so peak memory holds both in full. The parse should hand back text it has already read while it goes on. Every record and value must still load correctly, the last ones included.

The header declares ParseFirstDefinitionsText and ParseSecondDefinitionsText taking the text as a string_view and filling Definitions. Today the caller's deciphered buffer stays whole until the parse returns and the text is wiped. The parser never goes back to text before its reader position, so the parse itself never needs those bytes again. I'll add an optional callback, defaulted to empty, to the Definitions overloads. ParseRecords calls it about every megabyte, at a record boundary, with a pointer to the end of what has been read. The loader can then wipe and discard the whole large pages before that point. Telling only once per megabyte keeps the per-record cost low. A std::function is the simplest thing to pass through the templated ParseFirst and ParseSecond as a pointer. The DB_THREAT vector overloads pass nullptr and keep their current behaviour.

Edge cases follow from this. A buffer from the ordinary heap has no large pages, so nothing is given back. A pointer outside the buffer must be ignored. Wipe must then zero only the bytes after the released part. A test should load files of several megabytes and check the first, middle and last records of the first file and the first and last records of the second.